Building a table's index needs every key of a tag in memory at once. The keys are gathered into one buffer, sorted, and bulk-loaded into the B-tree from that array. For a large table this can use more memory than the machine has. I want the build to stay within a configurable sort-memory budget, so that large tables can be indexed and every tag still ends up in the same order as before. Loading the B-tree must accept sorted entries as they arrive, without one contiguous buffer of all of them.

Today BTree::load takes a pointer to n sorted, distinct entries laid out back to back. It cuts them into leaves of perLeaf entries, which is 90% of leafCap_ and never below 1. It copies each chunk into a freshly allocated leaf and links the leaves through kNodePrevAt and kNodeNextAt. It records an Item per leaf holding the page, the count and a pointer to that leaf's first entry. It then builds internal levels of perInner items, which is 90% of innerCap_ and at least 2, until one root remains. Last, it writes first and last leaf, root, height and total count into the directory. The Item.first pointers point straight into the caller's buffer. The whole design assumes every entry stays in memory until the end.

That assumption is the problem. I plan to sort each tag's keys in bounded runs: sort in memory, spill a run to a temporary file when it exceeds the budget, and k-way merge the runs at the end. The merge hands out one entry at a time from small read buffers, so there is never a full array to pass to load. The B-tree therefore needs a streaming bulk loader that takes entries one by one and is finished explicitly.

The loader keeps the current leaf and how many entries it holds. When there is no leaf yet, or the current one has perLeaf_ entries, it allocates a new leaf page and links it to the previous one. It records the page, starts a count, and copies the entry into its own firsts_ buffer, because the caller's pointer is gone after the call. That keeps memory to a page number, a count and one entry per leaf. This is the "few bytes per leaf" I want to promise in the header comment. I have to be careful with page pointers. Allocating can probably remap or grow the file, so I fetch the previous and new pages only after allocate, and I re-read dir() after building the upper levels, the same way the old code did.

finish keeps the old level-building logic but works over parallel vectors: pages, counts and firsts. Leaf counts fit in uint32. Upper levels sum into uint64 and are still stored as uint32 in the item, as before. The first entry of each new internal node is the first entry of its first child, taken from firsts_ at index i. If no entry was ever added, finish resets the tree, which matches the old n == 0 branch. The total goes into kTagCountAt from a running counter instead of n. load stays as a thin wrapper that feeds each entry into a loader and finishes it, so existing callers keep their behaviour and leaf fill.

Elsewhere, IndexOptions needs a sortMemory budget, and the index needs a per-tag run limit derived from it. The build path should probably drain each tag's sorted runs into a loader instead of calling load. That path still needs a careful look, including temp-file cleanup and read errors.

The test should force the run-and-merge path. Setting sortMemory to 1 gives runs of the fewest entries, so a few thousand random rows exercise many temporary files and the heap merge. The test should check that every tag comes out in exactly the expected order, just like a normal build.